When a base file cannot be opened or created, the program says only something like "Cannot open file Base\Words.Dat." It names the file with a backslash and a relative folder. It does not say where on disk it looked or why the file failed: missing or permission denied. That is not enough to fix a broken or misplaced base. One error, the per-user base that cannot be made, even reports its cause in English ("Not a directory").

Every such error should keep its familiar first line. A second line in Russian should follow, giving the file's full path and the reason. This should hold the same way in the window, the terminal and the teaching job.

Today each failure to open or create a base file produces one line. It spells the file the way the caller asked for it, for example "Words.dat" from window creation and "Words.Dat" from the startup retry, both under "Base\". Nothing says which real folder was searched, and nothing separates "missing" from "not allowed". The failed teach message glues its explanation ("Обучение не сохранено: файлы базы не изменены.") onto the same line with a space. The one case that does carry a cause, "Не удалось создать базу фраз …", passes through system wording like "Not a directory".

I keep the first line exactly as it is, because the session, the message boxes and the terminal all present it as the file's own spelling. I then add a line "Не удалось открыть <path>: нет такого файла." or "Не удалось создать <path>: доступ запрещён." The path keeps the caller's spelling, so the Words.dat and Words.Dat cases stay distinct. The teach explanation moves to its own third line. I considered replacing the first line with the real path, but that would lose the spelling the messages have always shown.

The reason has to come from fixed Russian wording chosen by error kind, not from whatever text the system gives for the error code. System wording depends on locale, as "Not a directory" shows. So the not-a-directory cause becomes "на пути к нему не папка". In this fixture the base lives at /home/user/Base. The terminal tests build the expected text from the real temporary folder. The tests should pin the full text for a missing file, for a read-only file on create, and for a non-folder in the path. They should also confirm that the startup error is still told only once, and the idle error once per idle period, now carrying the longer text.